On the vehicle pay screen, picking another month in the year or month dropdown does nothing: the list keeps its old rows until the user searches again by hand. When the user chooses a month, the screen should search that month right away and keep the vehicle filter in place. When the program itself sets the period, it should not search.

The form has cbYear and cbMonth combo boxes and an EdCarNo filter. When the user changes the month, probably nothing reruns the query, so listed() keeps the rows from the earlier search. I want a user's choice to search at once. But the form also sets these combos itself, for example when it opens with the current month. Hooking currentIndexChanged would fire on those programmatic changes too and cause extra or early queries. So I plan to react to the user-activation signal, activated, which Qt emits only for user interaction, and leave the index-changed path alone. The year combo probably needs the same hookup, which I still need to check.

The test should pin both sides. It adds a May 2024 row, opens the form, and sets year 2024 and month 06 with setCurrentIndex; the list must stay empty. Then it focuses cbMonth and presses Key_Up to reach 05; now the May row must be listed and EdCarNo must still hold the car.